Every curve criterion (sand, silt, soft clay, both stiff clay cases, strong rock, weak rock) builds its curve pair by repeating the same five-step setup: row layout, file row style, and the p- and y-multipliers taken at H_ + x. This copy-paste is easy to get wrong when a criterion is added or the multiplier depth changes. The setup should live in one place, and the output must stay exactly the same.

Today each criterion function, such as sand and silt here, declares a default CurvePair and then assigns rows, fileRows, pMultiplier and yMultiplier by hand. The only things that vary are the row style (for example {'F', 3} for sand, {'E', 3} for silt, {'F', 5} for stiff clay without free water, {'D', 3} for strong rock) and the file row style. The multipliers always come from multipliers_ evaluated at H_ + x. That repetition is where a slip would creep in, like evaluating the multipliers at a different depth in one criterion. I'm adding a private const member on CurveGeneration that takes the row style, the file row style and x, and returns the initialised pair. I'll declare it in the header next to the criterion functions and define it beside the constructor.

I'm keeping per-criterion overrides such as sideHeadings = false and multiplierLine = false as assignments after the call. Adding them as parameters would widen the signature for settings that only a few criteria use. Any field the helper doesn't set keeps its default, just as it does now. Every call site in the sand, silt, clay and rock functions needs converting with its existing row and file styles copied exactly. The test to pin this down is a golden comparison: report and file output for a profile that covers each soil type should be byte-identical before and after. It should check the multiplier values and the row layouts in particular.